A provider whose shutdown left calls behind finishes that shutdown later, when its last reference goes, and then closes the process-wide debug log. If a newer provider was initialised in the meantime, it loses its log. Each provider should end only its own use of the log, which closes only when no one uses it.

Today InitializeSteps opens the debug log directly, and EndService writes "To end debugging." and then closes it outright. EndService can run long after Uninitialize. When DrainCalls fails at the deadline, shutdownPending_ is set, and the destructor then calls EndService once the last request has let go. By then another provider may have initialised and opened the same log, and the late close takes it away from that provider. I plan to give each provider a counted use, debugLogUse_. It is taken in InitializeSteps and given back in EndService, so the log closes only on the last use. This follows the taken/given-back scheme the other logs use, and it avoids adding a separate flag just to decide whether to close.

EndService is also called from InitializeSteps when an earlier shutdown is pending, so giving back must do nothing when no use is held. The use type probably needs to track that. I declare debugLogUse_ before manager_ so it is destroyed after the manager, whose teardown may still log. The destructor comment needs updating to say it gives back only this provider's uses. A test should cover this sequence: hold a processing call inside, uninitialise an old provider, initialise a new one, then release the old one. The new provider's debug log must still be open.